The operation lock source no longer matches the project's formatting style. Several statements run past the column limit, and one boolean expression is wrapped in a way the formatter would not produce. Whenever someone reformats nearby code, these lines show up as noise. I want this file brought in line with the formatter's output, along with the other files being tidied at the same time, so that later diffs only show real changes. Behaviour must not change at all.

Three spots in the lock code break the style. In the constructor, the lock path built from `context.programFolder()` and `"/Korvello.lock"` is one long line. The `noted` expression, which truncates the file with `::ftruncate` and then writes the holder line with `::pwrite`, is split after the first `&&` and again after the `==`, which is an uneven hand-made break. In `refusal`, the fallback that returns `Dump_Verrou` with two question marks also runs past the limit. I will rewrap all three the way the formatter (probably clang-format) wants them. The path expression moves onto its own continuation line. `noted` breaks after the `=` and again after the `&&`, keeping each operand of the `&&` whole. The fallback return puts the `.arg(...)` call on a continuation line.

This is purely layout, so the only real risk is changing meaning by accident. The `&&` must still short-circuit, so no write happens if the truncate fails. The comparison against `ssize_t(holder.size())` must stay attached to the `pwrite` call, and `Q_UNUSED(noted)` stays as it is. The refusal text and its arguments must be identical. No new test is needed. The existing lock tests, including the one where a Python process holds the lock and the dump is refused, should pass unchanged, and that is the check that nothing moved.